Controls that are handed artwork made for the window's screen ratio look blurry when they are painted at another ratio. A lamp, a push button or the wallpaper panel given the 1x pictures and then rendered at 2x shows the 1x pixels enlarged, not the artwork drawn for 2x. Controls should paint the generated pictures at the ratio they are actually being painted at, so they stay crisp on high-DPI output and in snapshots rendered at other ratios. At 1x, controls should still show exactly the 1x pictures. Pixmaps that do not come from the generated artwork, or that were changed after being handed out, should be left as they are.

Today the artwork module keeps a cache keyed by name and ratio. It stores QImages, and every call makes a fresh QPixmap from the stored image. Callers pass a ratio, and the control sheet passes its ratio to every strip. Once a pixmap is handed to a Tzografsw or a TWallpaper, nothing links it back to the drawing it came from. Each fromImage call also yields a new cacheKey, so even two copies of the same picture cannot be recognised. So a window that takes pictures for its screen and is then rendered at 2x can only upscale them.

The fix I want is a cache that remembers how to draw each picture and which handed-out pixmap is which picture. It will hold the makers by name, the pixmaps by name and ratio, and a map from cacheKey to name. The makers take the ratio as an argument instead of capturing it. A copy of a QPixmap keeps the same cacheKey, while filling or otherwise detaching it changes the key. That gives exactly the rule I want: a copy is still recognised, an edited pixmap is not. AtRatio(pixmap, r) looks up the name and draws it at r, or returns the pixmap untouched. On the painting side, a PaintRatio helper reads the ratio from the paint engine's device, not the widget. When a widget is rendered into a QImage with another devicePixelRatio, the engine's device is that image. The controls then ask for AtRatio(bitmap, PaintRatio(p)). Tzografsw, TWallpaper and probably the knob controls need that change; the knob controls still need a look.

Since the cache now holds QPixmaps rather than images, they must be released before the QGuiApplication goes away. I'll register a post routine that resets the cache when the first pixmap is drawn, so a later application starts afresh. The control sheet no longer needs to thread its ratio through. It takes the default pictures, as a window would, and relies on the controls to redraw at render time. Its Switch helper also gains a frame count.

Tests should pin down several things. A copy of LampStrip(1) found at ratio 2 must equal LampStrip(2) and carry ratio 2. AtRatio at the same ratio must return the very same pixmap. A foreign pixmap must come back unchanged, and a filled lamp strip must stay at ratio 1. Then a lamp given the 1x strip and rendered at 2x must match the lit frame of the 2x strip. A wallpaper panel must match the 2x tile at 2x and the 1x tile pixel for pixel at 1x. These renders draw the widget and its children without the window background, so nothing else mixes into the comparison.